The HTTP body-reading code still uses the old T-prefixed stream class names, which no longer match the renamed stream classes, so it no longer fits the rest of the code. It also has its own hand-written hex-digit parser for chunk sizes, and a bare 2000 ms literal as the error-page read limit. It should build against the renamed streams, share the project's hex-digit handling, and give the error-page timeout a name that explains it.

The stream header now declares Stream, MemoryStream and FileStream in place of TStream, TMemoryStream and TFileStream. This file still refers to TStream in ReadBody and in the ScratchBody helper's saved-stream pointer, and uses a TMemoryStream scratch member. Those names have to follow the rename or the file will not compile. This is a name-only change. ScratchBody still swaps the response body for its scratch stream and puts the old one back.

ChunkSize turns each hex character into a digit by hand, covering 0–9, a–f and A–F, and returns 0 on anything else. I mean to replace that with HexDigitValue from net/text_case.h. This assumes it returns a negative value for a non-hex character, which I still need to check. The return-0 behavior and the multiply-by-16 accumulation stay the same. RaiseStatusError passes 2000 straight to WithReadTimeout. The header now defines ErrorPageReadTimeout as 2000 with a comment, so I use that constant, and the value does not change. Tests should pin down that chunk sizes in upper, lower and mixed case parse the same as before. They should also check that a non-hex character still gives 0.